The table row-count estimate query is slower than it should be on databases with many relations, because it joins the full statistics view just to read one live-tuple number. It should return the same per-table estimates without that overhead.

Right now the query reads every visible table, partitioned table, foreign table and materialized view from pg_class and pg_namespace. It uses reltuples when that is non-negative. When reltuples is negative, meaning the table has never been analyzed or vacuumed, it falls back to n_live_tup from a LEFT JOIN on pg_catalog.pg_stat_all_tables. That view computes many statistics columns and joins its own catalogs for each row, only for us to read one value. I can get the same number by calling pg_catalog.pg_stat_get_live_tuples(c.oid) inside the CASE and dropping the join. The view is built on that same accessor, and this is cheaper than adding filters to the join.

The difference is in edge cases. The view does not list some relkinds, probably including foreign tables, so the LEFT JOIN gave NULL for them. The function probably returns 0 when there is no stats entry. I need to check how the loop reads a NULL versus a 0 in that column. A test should confirm that a never-analyzed table still gets a live-row count and that reltuples is still used when it is non-negative.